The terrain converter's sources and tests are formatted by hand, and the style is inconsistent. Opening braces of functions sit on their own line. Some lines run well past a hundred columns. Include blocks and using-declarations come in varying orders. The codebase should follow one consistent, tool-enforced style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The process runner in the test support code, and its neighbours, are laid out by hand. Function definitions such as slurp and runProcess put the opening brace on a line of its own. The runProcess signature and its declaration put two parameters on one line that runs past about a hundred columns. The header block of the test files lists local headers first and system headers after, and the using-declarations are not in alphabetical order. I want all of this to be whatever the formatter produces, so the layout can be checked automatically rather than argued about.

This is purely a reformatting pass, so I am not touching any logic. The child still redirects output, disables core dumps, applies the file-size limit and sets up SIGXFSZ exactly as before. The one awkward result is that the formatter splits the brace initialisers of struct rlimit, noCore and fileLimit, across several lines. That looks odd but is semantically identical, and I accept it rather than add exceptions. The same pass has to cover the runner's header, the converter and default-terrain tests, and the progress line source, so they all agree. There is nothing new to test. The existing suites should pass unchanged, which shows that behaviour is preserved.